The editor's test suite has grown redundant: several tests check the same behaviour twice, or pin down details that other tests already cover, so one small change breaks many places. I want it trimmed so each behaviour is covered once and the remaining tests are easier to read. The tests also need to follow the recording view's clearer name for its list of language names.

In this file, `AYesThatCannotSaveAnswersCancel` sets the project path to a file in a directory that does not exist. It answers Yes to every prompt and then checks four things. `ask_save_project` returns `kAnsCancel`, `file_exit` refuses, `choose_terminal_model` returns 2, and `file_open` shows no dialog, with the model, page index and modified flag left unchanged. Just above it, `AFailedSaveChangesNothing` already covers a save that fails and leaves `prj_modified` true. The chooser's handling of Cancel at the save question is probably also covered in the model-chooser tests, which are being folded together now. So this test most likely repeats coverage that exists elsewhere, and I'll drop it rather than rewrite it. Before I do, I still need to confirm that some remaining test shows a failed Yes is treated as Cancel by exit and by open.

The other edit is mechanical. `ReadsTheSavedProjectBack` compares the view's language list against `Lang0`, `Lang1` and `Lang2`. The recording view's member `langs` is getting a more descriptive name, `lang_names`, so this comparison must use the new name. The expected values and the page-by-page check of `page_store` stay exactly as they are. I'll search the other test files for any remaining use of the old name, since the support header change would otherwise break their build.